When a window opens with a pending greeting, the greeting shows but the opening action never starts. The first frame drawn is the last frame of whatever timeline the clock held from loading. The opening action (action 99 if it has frames, else action 0) should start together with the greeting.

Right now `startOpeningAction` picks action 99 when it has frames, otherwise action 0, and makes a single `playAction` call. The test hints that when the viewer has a pending message, that call shows the greeting and clears it but starts no action. The animation keeps the clock a load leaves behind: the whole timeline, started long ago. So the first frame drawn is the timeline's last frame instead of the opening action's start frame. I would rather not rework `playAction`'s greeting path, since other callers probably rely on it. Instead I'll note whether `viewer_.pendingMessage()` is non-empty before the call. If it was, I'll call `playAction` again with the same opening action, now that the greeting has been used up.

The header comment needs to say that the greeting shows and the action still starts in the same call. The test should cover both a non-empty and an empty action 99. It should check that the greeting shows and `pending` is cleared, and that the opening action's `playCount` goes up by exactly one. After `updateClock`, the frame should equal that action's `startFrame`, and `animation.endFrame` should equal the action's `endFrame`.